The status line, the note editor and the shift marks each work out the day under the cursor in their own way, from a date table that only painting fills in. They can disagree, for example on a row past a short month's end. All three should report the same selected day, whether or not the calendar has been painted.

Today `CursorDay` clamps the cursor column only to `CellDates::kColumns - 1`, clamps the day to 1–31, and looks up the code that painting stored in `CellDates`. The note editor's `SelectedNoteDay` and the marks' `SelectedMarkDay` also clamp to `view.lastColumn`. They step a day past 28 back while the cell holds 0, so a row past a shorter month's end means that month's last day. The status line does neither. On such a row it probably gets code 0, which `DayNumberOfNoteDateCode` likely rejects, so it shows no day while the editor opens the last day. All three also depend on a table that only painting writes.

Painting is moving to a computed grid, and a shared `SelectedDay(view, grid)` is taking over the selection rule. So I am deleting `CursorDay` and its `CursorCode` helper, along with the now-unused `<algorithm>` include, rather than patching its clamping. `DayInfoText` stays as it is. Every caller of `CursorDay` still needs a look and should move to the shared function. Tests should check that the status line and the note editor give the same day in three cases: the cursor on day 31 of a 30-day month, a column beyond `lastColumn`, and before any paint has happened.